When `yjgl-admin lunar` gets a well-formed date that does not exist on the calendar, such as 2021-02-29, it answers with the same generic usage text it prints for a malformed argument. That leaves the user guessing whether the format or the date itself is wrong. Such a date should say that there is no such day ("没有这一天").

At present the wrongCall test treats every bad invocation the same way. It expects exit status 2, nothing on stdout, and stderr containing "yjgl-admin lunar YYYY-MM-DD". That covers no argument, a slash-formatted date, two dates, and also 2021-02-29, which parses as YYYY-MM-DD but names a day that does not exist. The lunar command probably funnels a failed date validation into the same usage path as a format mismatch. I want the impossible-day case to report "没有这一天" instead, while keeping status 2 and an empty stdout.

In the admin command I need to separate "argument does not match the pattern" from "pattern matches but the date is invalid" and print the specific message for the second. The exact stderr text still needs checking in that code. In the test I add a per-row "told" column. The three usage rows share one usage constant and the impossible-day row expects "没有这一天". I keep the substring check rather than an exact match, so the surrounding wording can vary. The test should pin down that the impossible day no longer falls back to usage-only output, while the other three cases still do.